The programming status window has a fixed size, but when the chosen hex file has a long name, the source label asks for more room than the window has. The layout then squeezes or clips its contents, so text gets cut off or crowded. Whatever the mode and however long the file name is, the window should keep its fixed size and still show every control in full, with nothing squeezed. The test for each mode should prove this, using a realistically long file name.

The per-mode test in ProgrammingStatusFormTest builds an ExchangeRequest for each of ProgramConfiguration, ProgramFile and Report. It checks the window title, the caption texts, the source label and the default button. For the file mode it uses the short name "KV550M.hex", and the request's sourcePath is fixed to that name, not taken from the case. A short name never pushes the form's layout past the fixed window size, so the test cannot catch the overflow. The likely cause is that the source label reports the full length of the file name as its minimum width. The layout's minimumSize then grows beyond the window, and the layout has to squeeze.

The fix itself belongs in the form: the source label probably needs to elide or stop forcing its width into the layout's minimum. I still need to look at how sourceLabel is set up to choose between those. In the test, I build sourcePath from the case's own source string. That way the label shows exactly the name the case expects, and a long one can be used for ProgramFile: "KV550M_configuration_for_the_north_substation_2026-12-13_rev4.hex". The label text must still equal that full name, so eliding the displayed text is out. The better fix keeps the text whole and keeps it from widening the layout.

The test should pin three things. First, the form keeps its size of 461 by 138. Second, the width of form->layout()->minimumSize() is no larger than the form's width. Third, its height is no larger than the form's height. These checks run for every mode, including Report, where the source is "KV550/M". The test file also needs to include QLayout.